Tests that start a server window pick a port with a helper that finds a currently free port and then lets it go. Between that check and the server binding, another test or process running in parallel can take the port, which makes these tests flaky. Each test should hold ports of its own for its whole lifetime.

Today the window appearance fixture calls FreeServerPort(false) and passes the number straight to TfrmServer. That helper probably probes for a free port pair and releases it, so nothing reserves the port afterwards. When test binaries run concurrently, two fixtures can get the same number, or some other program can grab it before the server window listens. The fix is to claim the ports with ClaimServerPorts and keep the resulting TestPorts object as a member, so the claim lasts as long as the server. The same replacement is happening across the other test fixtures. I also switch the include from net_helpers to test_ports.

A claim can fail, so I assert Valid() and report Error() rather than go on with a bad port. I declare the member before server, which means it is destroyed after it, and the claim outlives the window's sockets. I keep the ipv6=false choice as it is. The test should pin down that the server window still comes up and listens on the claimed port.